Rebuilding a customer's or supplier's card writes its rows into the shared table in pieces, in place of the old ones. While that happens, the open window can show a half-written card, and a rebuild dropped part-way or one on a long span of years gets in the way. Wanted: while a rebuild runs, the window keeps showing the previous card untouched. The new card appears only once it is complete, and the old rows are cleared only after that. A save from another copy goes through at once, and an interrupted rebuild leaves none of its rows behind.

Right now a rebuild of the card fills mastro_ex piece by piece. Each piece carries the balance of the pieces before it into the running-balance sum. Whatever reads the table sees rows as they land. The test for the long card leans on exactly this: it waits, through QTRY_VERIFY_WITH_TIMEOUT, until the row count in mastro_ex has passed a threshold, and treats that as "half-way". In the filter test, the list query and its values are two separate calls, query_lista_mastro() and valori_lista_mastro(). After a second rebuild the test only checks that the table holds the same number of rows as before.

The behaviour I want is that a rebuild's rows stay out of what the window reads until the rebuild has finished. Until then the previous card's rows keep serving the list, the totals and the text fields. The old rows can be dropped once the new card is in place, as a separate step. Because nothing is shown before the end, splitting the work into pieces of days gains nothing. So scrivi_scheda becomes one statement whose running balance starts from zero, and lati_scheda loses its tratto. The rows are probably kept apart from the archive during the rebuild, in the session's work folder, so that another copy's save does not wait on them.

The list query now has to know which rows belong to the latest rebuild, and those limits depend on the direction. So query_lista_mastro takes the Direzione and returns an app::QuerySql, with the SQL and its values together. Keeping them together stops the two from drifting apart when the limits add parameters. Clearing the earlier rows becomes its own call, pulisci_mastro, run after a rebuild.

In the filter test, the list count has to equal the card's rows minus the ones whose party is not in the register. That must hold right after the first rebuild, and again after the second one, before the earlier rows are cleared, while both sets of rows sit in the table. At that point totali_mastro must still report the same row count and balance as the first card. After pulisci_mastro, righe_mastro must give back exactly the first card's rows, not just the same number of them. The long-card test can no longer detect "half-way" by counting rows in mastro_ex, since none should be visible. Instead it waits briefly and checks that Text5 is empty and that the written card is still the January one. Then it interrupts the rebuild.

The edge cases are the two ways a rebuild can stop: an explicit request, or the window closing. In both, the earlier card must stay, or the next complete one must be there, and when the next one is there the earlier rows are cleared after it. Other callers of scrivi_scheda and query_lista_mastro, and whatever prints the card, probably need the same limits and still need a look.